On processors with AVX2, triangles drawn through a colour lookup table take the same general wide path whether or not the texture has transparent texels. For the common case of a table texture with no holes, that path does more per row and per pixel than needed, and table-textured scenes draw more slowly than they should. Table-textured triangles without holes should draw faster on AVX2 machines, and rows that need no perspective correction should skip that work. The pixels must stay the same as before, and triangles whose textures have holes must keep their current behaviour.

Today `StripTexelsWide` does two jobs for one span of a row. It splits the span into sixteen-pixel segments, runs `SegmentLanes4` four segments at a time with a perspective divide at each segment's midpoint, and writes start values and steps into `g_segRow`. Then it expands each segment into packed texture places in `g_placeRow`, using the `CloudTexture`'s `uMask`, `vMask` and `log2w`. After that it calls `FetchTexels`. In `FillTriangle`, every triangle with `sh.lut` set goes to `TexRows16<kTable>` on the wide path, including triangles whose tables have no holes.

When there are no holes, no pixel can be skipped, so each output pixel is just `lut[texels[place]]` written into the 16-bit frame. Staging texels and then handling them a second time is wasted work. The per-segment divide is also wasted on affine triangles, where the plane gives u and v directly and one linear step across the whole row is exact up to fixed-point truncation.

I don't want to copy the segment and place code into a second function. I will pull the place computation out of `StripTexelsWide` into a helper that takes the masks and shift as plain values, so it no longer needs a `CloudTexture`. The helper also gets a flag for straight rows. When the flag is set, the whole run becomes one segment and the inverse is one instead of a divide. `StripTexelsWide` then calls the helper with the flag clear and calls `FetchTexels` as before, which leaves its output unchanged. A new rows function for table textures without holes works out each row's plane values from `t.planeC`, `t.planeY` and `t.planeX` at the pixel centre (`y * 128 + 64`, plus half an x step). It calls the helper with `t.affine` and then writes the looked-up colours straight into `g.pixels` at a pitch of `g.width * 2`. This setup must match how `TexRows16` evaluates its planes, and I still need to check that. The dispatch in `FillTriangle` sends only `sh.lut && !sh.holes` to the new path. Table textures with holes keep `TexRows16<kTable>`, and the function needs a declaration in the header next to `StripTexelsWide`.

Edge cases. The old inner loop always stored sixteen places per segment, even for the short last one. The new loop stores in blocks of eight up to the smaller of the segment size and the pixels left. That means up to seven places past `to` are still written, so `g_placeRow` needs that much slack at the right edge. For a straight row `n` is 1, which fits easily in `g_segRow`. The first loop still fills four lanes per pass, so lanes past `n` get computed and stored too, as they do now. Over a long straight row the truncated 16.16 step adds up, and the worst-case drift is about one texel per 65536 pixels. That should be harmless, but it is a small difference from per-segment rounding. Steps are clamped to `kFixedLimit`, and the masks handle wrap-around. Empty rows, where `first > last`, are skipped.

The new per-pixel loop reads `lut` as `uint16_t`, which assumes a 16-bit frame and 16-bit table entries here. That is probably already true wherever `TexRows16<kTable>` runs, but I should confirm it.

A test should draw triangles with hole-free table textures, both affine and perspective, through the new path and through `TexRows16<kTable>` or the scalar `TexRows<kTable>`, and compare the frames. For perspective rows they should be identical. For long affine rows any difference should be no more than the small drift described above. Row lengths of 1, 7, 8, 15, 16, 17 and near the frame width matter most. The test should also check that nothing in the frame outside `first..last` changes, and that textures with holes still render exactly as before.